The toolkit wrappers still use capitalised member names such as a status bar's Text(index) and Panel(index), a timer's Enabled() and Interval(), and the free Tag/SetTag helpers. These sit awkwardly beside Qt's lower-camel-case API and the rest of the code base. The hidraw integration tests also drift from the shared formatting style in spacing, brace initialisers, wrapping and comment alignment. The toolkit API should read in lower camel case everywhere, and these tests should follow the common format. Nothing they check should change, so reviews stop tripping over style noise.

The hidraw tests drive the real panel window through a small Bench helper. Bench wraps a Machine, opens the form, looks up controls by object name, and reads status bar panels with bar(name).Text(index). The AsUser fixture reads StatusBar2 directly, calling Text(0) through Text(2) and Panel(0).toolTip(). Those calls are the only places in this file that touch the toolkit's capitalised accessors. Everything else here goes through Bench, QTextEdit, or Machine methods that are already lower camel case.

The toolkit is moving to lower camel case across the board. The status bar becomes text(i) and panel(i), timers become enabled() and interval(), and the tag helpers become tag and setTag. The ramp and window tests go through the same rename, so this file has to follow or it stops compiling. I could keep the old capitalised names as forwarding aliases for a while. That would leave two spellings for every accessor, and I would rather not have that. The callers are all in the project, so a clean rename is cheaper than a transition.

There is one naming point to watch. Bench already has its own panel(name, index), which returns a panel's text. The status bar is about to gain a panel(i) that returns the panel widget itself. The two now share a word but differ in arity and owner, and every call goes through either b. or bar2., so there is no ambiguity. I keep Bench::panel as it is because dozens of expectations read through it, and renaming it would only churn the assertions.

While I am in the file, I bring it in line with the formatting the rest of the code now uses:
- Trailing comments get two spaces before the slashes, including the closing namespace comments.
- Adjacent trailing comments line up with each other.
- Braced initialisers lose the inner spaces, so vector literals read {"704141"}.
- Empty bodies collapse to {}.
- The Bench constructor fits on one line.
- The find template gets its template header on its own line and a braced body.
- Continuation lines in EXPECT_EQ and INSTANTIATE_TEST_SUITE_P align under the opening parenthesis, with the naming lambda's body broken out.

One spot needs care: struct sigaction action {} keeps a space before the braces, since the elaborated type reads better that way. Its behaviour is unchanged either way, as it still zero-initialises. The comment noting that SA_RESTART is absent stays attached to the handler assignment, because the EINTR test depends on that flag being unset.

None of this may change what the tests assert. Every string stays byte for byte the same, including "USB = Disconnected " with its trailing space, "HID =KRL-0002", the NACK counts and the hex panel texts. The expected written commands, the open counts, kNoticeWaitMs at 5000, and the qWait pauses of 100, 200 and 400 ms also stay as they are. The delays the tests pass to the machine with tell stay unchanged as well. I need to check each reflowed line so that no literal slips in the rewrap, especially the six-entry vector in the trackbar key test.

The test that pins this down is the existing suite itself. It should build against the renamed toolkit and pass under both notice sources, Kernel and Udev, with the parameter names still coming out as "Kernel" and "Udev". The AsUser test should still find the udev rule name and "Permission denied" in the first panel's tooltip, now reached through panel(0). A grep for the old capitalised accessor names across the tests and the app is also worth running, to catch any caller outside this file that still needs the rename.